The title bar does not follow the page the way it should. On every page except the media library, the back button appears, but the application icon stays beside it, so both show at once. The icon should appear only on the library page, and the back button should replace it everywhere else. Separately, asking the timeline to select a clip that is not in the project currently clears the selection, which drops the properties the user was looking at. An unknown clip should leave the selection as it is. Both behaviours need tests so they stay fixed.

Today `MainWindow::Private::updateTitleBar` shows the back button on every page except `MediaLibrary` and sets the title bar's layout and title label margins: 8 and 8 on the library, 0 and 17 elsewhere. It never touches the app icon, so the icon stays put when the back button appears. The fix is for the same function to set the icon to `:/appicon.png` on the library and to clear it on other pages. Keeping this beside the back button's visibility means one place decides the whole title bar for a page, instead of some separate hook that could drift out of step. In `SimpleTimelineWidget::selectClip`, a non-empty uuid that the document does not know gives a null `DocClipPtr`, and that null is still emitted through `selectionChanged`, which reads as "clear the selection". The fix is to return early when the lookup fails. An empty uuid still emits null, because that is the real way to clear.

In the test file I extend `laterIdenticalSelectionChangesNothing`. After the existing selection, it calls `selectClip` with a made-up uuid. It then checks that `selectedClipName()` is still the first clip and that the count of "Prev:" info messages has not grown, so no page change or reselection happened.

For the title bar I add a data-driven test, `titleBarFollowsThePage`, with rows for `MediaLibrary`, `AddColor`, `Prop_General` and `MyVideos`. These cover the library, a library-hosted page that is not the library, a panel page and the projects page. Each row first requests `Prop_Audio` and then the target page, so the test checks a transition and not just the window's starting state. That matters because the bug is about state left behind from the previous page. The test checks these things:
- the `BackButton` child is hidden exactly on the library;
- the icon from `appIconLabel()` is empty off the library, and its path is `:/appicon.png` on it;
- the two margin values;
- the General button is checked only on `Prop_General`, and Audio is unchecked after leaving it;
- Export video is hidden unless on the library;
- the player is hidden only on `MyVideos`.

The test reaches into `VorTitleBar`, so the file needs the `vortitlebar.h` and `voriconlabel.h` includes. Nearby, the list of panel pages is repeated in `setPage` and in the undo handler, so I am folding it into `UiEnums::isPanelPage`. That keeps the undo handler's warning for pages it does not know about intact. The existing undo and redo tests should still pass unchanged.